When the line edit bound to a CasellaCampo is destroyed while its event filter is still installed, the filter keeps getting events and reads the box through a pointer typed as a line edit even though the object has already stopped being one. Events from a box that is going away should be ignored cleanly, with no undefined behaviour.

Right now eventFilter checks `o != box_`, where box_ is a QPointer<QLineEdit>. To compare, box_ has to hand back a QLineEdit*, which probably means casting the tracked QObject down to QLineEdit. Once the box has entered its destructor, events such as focus changes can still reach the filter, but the object's dynamic type is no longer QLineEdit. That downcast is then undefined. If the pointer still compares equal, we go on into the focus handlers with a widget that is half torn down.

I'll add a `const QObject *filtrato_`, set to the box in the constructor and used only for identity. That check needs no cast, so it holds whatever the box's current type is. Next to it I'll check box_.isNull(), so the filter does nothing once the QPointer has been cleared. A test should destroy a bound box that has focus and check that the filter does nothing, ideally under a sanitizer.